The sphere class answers containment, intersection and enclosing queries for boxes, capsules, frustums and the other primitives, but has nothing for polyhedra. Users have to convert a polyhedron by hand before they can test it against a sphere or grow a sphere around it. The sphere should handle polyhedra directly, consistent with the other shapes that are gaining polyhedron queries.

The sphere declares Contains, Intersects and Enclose overloads for Capsule and Frustum. The frustum ones work on its corners: Contains checks every corner, and Enclose takes the corners farthest first. There is no Polyhedron overload, and Polyhedron is not even forward-declared, so I need to add the declaration. The box, oriented box, polygon, triangle, segment, ray and plane classes are gaining polyhedron queries too, so the sphere should match them. Contains(Polyhedron) follows the frustum model and checks every vertex. A polyhedron with no vertices counts as contained, which is the vacuous case. Enclose(Polyhedron) runs over the vertices, farthest first, the same as the frustum version, so the radius grows as little as it can.

For Intersects I probably want to delegate to the polyhedron's own test rather than write a new one in the sphere. That needs a look at what Polyhedron provides. Tests should cover an empty polyhedron (Contains is true), a polyhedron fully inside, one with a single vertex just outside, and that Enclose afterwards makes Contains true for every vertex.